In the option dialogs, a screen reader announces every text box by the title of the frame around it, so all boxes in a dialog sound alike. Each box should be announced by its own caption, such as "Paddle Speed", and its range or unit hint, such as "(1-15)" or "Cycles", should be read as well. Without that, the settings cannot be told apart by ear.

Right now the dialog's text-box helper builds a bare QLineEdit from a parent, a name and a rect. The caption label next to it is a separate widget that the box knows nothing about. With no buddy relationship, assistive technology falls back to the enclosing group box's title, so every box in a frame gets the same name. The cleanest fix is for the helper to require the caption label and make it the box's buddy. That way the accessible name follows the visible text and does not drift from it. The range and unit labels are a separate job. I'll add a static helper that joins their trimmed texts with spaces into the accessible description. Trimming matters because captions like " (1-14)" carry leading spaces.

Changing the helper's signature means every caller has to change. That covers the video, lightgun, paddle and performance forms, and probably more. Each caller now keeps the labels it used to discard and passes them in. A test should check that each box's accessible name matches its caption, and that its description equals the hint text with the spaces trimmed.